Two test files each carry their own private copy of a small class that launches the simulated titrator on its own pseudo-terminal, reads the device path from its first line of output, and terminates it on destruction. The copies have already drifted. One takes a list of options, the other only a seed. One waits for output against a deadline, the other polls in fixed steps. Tests that need the simulator should share one helper, so a fix to startup or shutdown lands everywhere at once and new tests do not paste a third copy.

Today the window tests define a Simulator class inside the file. It starts KALUMET_BINARY_DIR "/titrator-sim" with arbitrary options and waits up to 5000 ms for it to start. It then loops until a full line is readable or a 5000 ms QDeadlineTimer expires, calling waitForReadyRead with the remaining time (at least 1 ms). It trims that line into the public device field. Its destructor calls terminate and waits up to 5000 ms. The other test file has a near-copy. It takes only a quint32 seed, builds the "--seed" arguments itself, and polls waitForReadyRead(100) under the same deadline. Both expose the same device member and own a QProcess.

The root problem is duplication with drift, not a bug in either copy. I want one shared class under support, TitratorSim, next to fakedocument and pgcluster, taking a QStringList of options. The general form is the one in the window tests. A seed-only constructor couldn't express "--equivalence" or "--noise 0", but the seed caller can build its own argument list in Workstation's initializer. That keeps one constructor instead of overloads. I keep the remaining-time wait rather than the fixed 100 ms poll. It returns as soon as output arrives and never overshoots the deadline.

The edge cases stay as before. If the process fails to start, device stays empty and the callers' QVERIFY on a "/dev/" prefix reports it. If no line arrives in time, readLine gives an empty or partial line and the same check catches it. Teardown order matters in Workstation: m_simulator is declared after m_home, so it is destroyed first, and only the member's type changes. The new header and its source, if any, need adding to whatever test support target both tests link against. The build rules still need a look so that KALUMET_BINARY_DIR stays defined there.

No new test is needed. The existing window tests and the journal workstation test exercise the helper in both call shapes. Passing them under the shared class shows the options list is forwarded and the device path is read the same way.